The desktop app's own code — row buttons, sidebar, status icon, background, file-selection links, download dialogs — lives in the same `vortan` namespace as the core library it builds on. That makes it hard to tell which is which, and names can clash. The app layer should get its own `brenvo` namespace, and the core types should keep their `vortan` names.

Today this header declares `FileActionFlags`, `fileActionFlags`, `RowButton`, `rowButtons`, the icon-name constants and `rowButtonShortcut` inside `vortan`. It names `FileRow` unqualified because it sits in the same namespace as the core type. Once I move the app-level declarations into `brenvo`, that lookup breaks, so every core type must be spelled `vortan::FileRow`. The same applies to `User`, `Controller` and `User::State` in the other app headers. I reopen the namespace around the `QKeySequence` include in the same way, so both blocks agree. I could add a `using namespace vortan` or using-declarations inside `brenvo`, but that would blur the boundary I'm trying to draw. Explicit qualification keeps it visible.

Forward declarations of core types, such as `Controller` and `FileRow`, have to move into a small `vortan` block of their own; left inside `brenvo` they would declare new, unrelated types. Signals whose signatures use fully qualified names, like `buttonClicked` taking a `RowButton`, must be written as `brenvo::RowButton` so that meta-type lookup and connections still match. The matching .cpp files and the tests need a look for their namespace blocks and any qualified references. Building the whole project is the real check, and the existing tests for `rowButtons` and `fileActionFlags` should pass unchanged.